When a file is rewritten, every byte given out is compared again against the bytes read ahead, including stretches passed through unchanged from the input. That repeats work the rewriter already knows the answer to. Output copied verbatim from the read bytes should not need the byte-by-byte comparison, while counting and the final changed decision stay correct.

Today ChangeCheck::output adds to m_bytesOut and calls take, which, once comparing is on and nothing differs yet, compares the new bytes against m_ahead from m_at with memcmp, over the overlap n. FileRewriter::emit already knows through its asRead argument when the bytes it emits are exactly the bytes taken in at that place, since it passes asRead on to the output buffer. For those bytes the memcmp cannot find a difference, so it is wasted work, and on large pass-through stretches probably the bulk of the cost.

I will add an asRead flag to output and take, defaulting to false so other callers keep today's behaviour, and skip only the memcmp when it is set. The bookkeeping around it, m_bytesOut and the position in m_ahead, must still happen the same way, so changed() still sees the right sizes and m_ahead.size() != m_at still counts. The header comment should state the promise asRead makes: everything given out so far matches the input at its place. emit forwards its flag. A test should check that a pure pass-through is reported unchanged, and that a real replacement is still reported changed, with asRead false.